The HEX reader only builds boot-loader images for the USB and CAN microcontrollers, where unreached bytes are 0xFF. We also need to load firmware images for amplifier modules. A module image starts at module address 0x600, is as long as the module type's image buffer, and must be zero where the file doesn't reach. A segment address record should end it the way the end-of-file record does. The buffer must never keep bytes from an earlier module, even when a file is refused. Files too short to put any byte into the module should be refused.

Today ReadHexImage builds a buffer of layout.capacity bytes, always filled with 0xFF. It drops the first windowStart stream bytes and copies what follows. A layout carries the window start, the capacity and how a segment address record is handled, but not the fill value. Module images need a fill of 0, so the fill has to become part of the layout. I'll add a fill member that defaults to 0xFF, so the USB and CAN layouts stay brace-initialised as they are. ReadHexImage then assigns layout.fill instead of the constant.

A module layout depends on the buffer length, so it can't be a single constant like kUsbImageLayout. A small constexpr function fits better: it takes the capacity and returns window start 1536, CompletesImage, and fill 0. The module loader takes the caller's vector and zeroes it before reading. That way a throw from ReadHexImage, whether a checksum error, a gap or a missing file, leaves zeros rather than stale data. On success it moves the read bytes into the vector, and their length equals the original size. Stream bytes beyond the buffer are dropped by the window. A file with 1536 data bytes or fewer is already refused by ReadHexImage with "no data byte reaches the image", which is what we want for modules.

Tests should start from a 0xEE-filled buffer. They should check that the length is kept and that the image equals the stream from offset 1536, with zeros after it. Cases: one byte, exactly full, overflow, and a 32768-byte buffer. Also that a segment address record stops the image, and that every refused file yields one debug line, an EHexFormatError and an all-zero buffer.